Reading the date at the front of a dated file name is harder to follow than it should be. One routine walks a mask of tokens such as %yyyy to work out how many characters the date spans. A second routine then re-scans the name to pull out the six fields. "No date" is a bare -1 repeated across the code. The date prefix always has one fixed shape, so I want it read directly from that shape, with one named value meaning "no date" everywhere. Every name must parse exactly as it does today.

Today date_shape_length interprets date_prefix_mask token by token. A '%' opens a run of one letter whose length sets the digit count, and any other character must match the name literally. It returns how many characters matched. date_at_start calls it for that length and then re-scans the name: it accumulates digits into a plain int array and advances the field index past each separator. parse_final calls date_shape_length a second time just to learn where the '_' should be. The date's length is fixed, but the code rediscovers it at run time in two different ways. Separately, -1 stands for "no date" in date_at_start, final_parts_of, since_1970, within_range, the pairing keys and beside_name.

My plan is to describe the prefix as a literal pattern with '#' for each digit position and everything else literal. Once date_shape_length has checked that the name is at least as long as the pattern and matches it, date_at_start can walk the same pattern by index. At '#' it adds a digit to the current field, and at any other character it moves to the next field. The length is simply the pattern's size, so parse_final uses that instead of calling again. I'd rather do this than keep the mask and cache its length, because that keeps two descriptions of the same fixed thing. The fields go into a std::array of six, which means the pattern must probably have exactly five separators between its fields. It also must not start with a separator before the first digit, or every field would shift one place. I'll keep that in mind when I write it. Every -1 meaning "no date" becomes no_date. Comparisons like date < 0 still hold, which is probably fine as long as no_date stays negative.

parse_short_form gets a small rearrangement. The length check now gates role_of_final_extension: a name of the wrong length yields no role. Then a single condition tests the role, the leading 'G' and the upper-case codec letter. Indexing at codec_at stays safe because it is only reached when the length is exact. This file also needs std::array included.

Tests should cover the following. A name shorter than the pattern gives no date and does not read past its end. A name whose digits are in the right places but whose fields are impossible (month 13, say) gives no_date. A valid date parses to the same value as before. parse_final should accept a valid date followed by '_' and by a long-form name, and should still accept a leading '_' when the date is invalid. In the 8.3 form, names of the wrong length, a lower-case 'G', a lower-case codec letter and an unknown extension must all be refused. final_parts_of should give no_date for every form except dated.